Generated supports show up in the 3D plate view, but pressing on them does nothing. Only the models themselves answer a press. A user who wants to pick out one support, for example to look at it or remove it, has no way to do that from the view. A press anywhere on a support should identify the support point it belongs to, whether it lands on the tip, the shaft or the foot. A press that is not close to any support point across the plate should be ignored. This gives direct, per-support interaction in the viewport.

In `showSupports` I give each row's supports entity a renderer, a transform and a Phong-style material, but no picker, so Qt3D never reports presses on it. Models are handled differently: they have a picker whose `pressed` goes to `handlePressed`, which works out the row and emits `objectPressed` with the world point and triangle. I want a matching path for supports. I'll add a `QObjectPicker` to the supports entity and a lambda that captures the entity pointer. Looking the row up at press time by scanning `m_items` for that entity keeps the connection correct if rows shift later.

The main question is how to turn a hit into a support index. The triangle index is tied to how the support mesh is built, so it would break whenever that geometry changes. The world intersection is more robust. A support stands under its point, so I can map each of `m_model->supportPointsAt(row)` through `matrixAt(row)` and take the nearest point by 2D distance in the plate plane, ignoring height. That makes a press on the cone, the shaft and the foot all resolve the same way. Branches lean, so I'll allow a reach of 3 mm. If nothing falls inside it, I emit nothing. When the row isn't found or there is no model, I return early. The new signal `supportPressed(row, index)` and the private handler go in the header. I also need to include `QVector2D`.

The test should get the single picker from `supportsEntityAt(0)`. A synthetic press near the point and partway up the shaft should emit once with row 0 and index 0. A press far out on the pad should emit nothing more.